The three-window opening step works under a bare X display, but it fails when the program runs under Wine with a window manager on the display. Wine does not pass keystrokes on to the start window until the window manager has activated it. It also needs longer before that window first appears. The step should open all three windows there too, so the Windows build can be measured under Wine next to the native rows.

Today openThreeWindows waits up to 10000 ms for the start window and sends the openCount keys. It then waits for the count window, waits for the start window again (meaning it has focus back), and sends the keys that open the set window. Under Wine with openbox running, having the start window mapped is not enough, because Wine only delivers keys to a window that the manager has activated. The first appearance of the start window can also take far longer than 10 seconds while the prefix starts up. I am pulling both waits for the start window into one helper. It waits up to 40000 ms and, only when hasWindowManager() is true, calls session.restore on the window id so that the manager activates it. That way the runs without a window manager keep the path they have now, apart from the longer 40000 ms wait.

The session needs a hasWindowManager accessor, based on m_windowManager being non-null. The bench main also needs to call wineRows when ZANFILO_WINDOWS_BUILD is set. I am using restore and not some new activate call because it probably already activates windows through the manager, but I still need to confirm that it works on a window that is not minimised. A test should check that all three windows open both with and without openbox. If restore fails, lastError should probably explain why.